Mail bodies can still carry bare LF characters to the SMTP server. Today a lone LF is treated as ordinary text. EncodeQuotedPrintable copies it through unchanged, and WrapLines leaves it inside its line, so the 7bit and 8bit paths also send it out bare. Strict servers reject a message that holds a CR or LF not paired as CR LF. This can happen when, for example, an attachment's file name contains a newline. Every body the encoders produce should be free of bare line ends. In quoted-printable a lone LF should still survive as data, and dot-stuffing should stay correct.

At present a line in WrapLines ends only at CR or CR LF, and a lone LF stays inside its line, so "a\nb" comes back unchanged. EncodeQuotedPrintable turns a lone CR into a hard break, but a lone LF passes through as a literal byte, so "lone\nlf" goes out as is. StuffDots does treat a lone LF as a line end, which keeps the dot-stuffing correct. The bytes that reach the server can still hold a bare LF, though, and strict servers refuse that.

I treat the two encodings differently, each to match what it is for. Quoted-printable has to round-trip the data, so a lone LF is data and goes out as "=0A". That way it never starts a new line, and a following "." needs no stuffing: "\n.dot" becomes "=0A.dot" and "x\n.y\r\n" becomes "x=0A.y\r\n". For 7bit and 8bit there is no escape, so WrapLines counts a lone LF as a line end and writes every line end as CR LF, just as it already does for a lone CR. Then "a\n\r\nb\n\n" becomes "a\r\n\r\nb\r\n\r\n". A line ended by a bare LF also counts for width wrapping, so 80 x's and an LF give 76 x's, CR LF, then 4 x's and CR LF. After that, StuffDots sees proper line starts, and "a\n.b\n" becomes "a\r\n..b\r\n". I could have escaped the LF in WrapLines too, but 7bit and 8bit have no escape, and a newline in plain text means a line break.

Edge cases: an LF right after a CR LF has to become its own empty line, not merge into the pair. An LF at the very start of the input matters too, in QP as "=0A" and in wrap as CR LF. The "=0A" escape counts toward the 76-character limit, and it must never be split at a soft break, the same rule that already holds for other escapes. The StuffDots comment should say that the encoders now leave no lone LF, and the header comments for EncodeQuotedPrintable and WrapLines should describe the new line-end rules.

The tests should pin these exact outputs: "lone=0Alf", "a\r\n=0Ab=0A", and the dot cases through EncodeContent for Auto, EightBit and QuotedPrintable. The random round-trip test for QP should add lone LFs to its input. Both it and the automatic-choice test should assert that the body has no bare CR or LF, and QP should still decode back to the original bytes.